The flat `shell/` and `feed/` header folders are hard to navigate, because base classes, screen contracts, concrete screens and view pieces all sit side by side. The headers are being regrouped into subfolders by role. Every include has to resolve against the new locations, and behavior must stay exactly the same.

This header currently pulls `OptionViewDelegate`, `SelectedViewDelegate`, `SeparatorView` and `TopViewDelegate` straight from `feed/`, and `BaseViewController` from `shell/`. Those headers now live in `feed/views/` and `shell/bases/`, so the old paths will stop resolving. `feed/RoleTypeList.h` stays at the top level, so that include is left alone. I am updating paths only. A forwarding header at the old location would keep things compiling, but it would leave two names for one file and hide the new grouping. The include set and its order stay the same. That way nothing new gets pulled in, and no declaration depends on a different include order.

The same rewrite has to go through the other headers and sources that name `shell/BaseViewController.h` and the moved contract, screen and share headers, such as `shell/contracts/HonorCard.h`, `shell/screens/ThreerdLoginViewController.h` and `ask/cells/OptionCollectionViewCellDelegate.h`. The build's include roots probably need a look too. No test checks paths directly. A clean full build, with the existing tests still passing, shows that every include now resolves.